The offline renderer's state-file loader hands XML presets straight to the framework's parser. Some inputs hang or crash it. One is a processing instruction inside the root element with text after it. Another is nesting deep enough to exhaust the stack. Such files should instead be refused with the usual "malformed XML" report, the same as other broken files, so the tool never stalls or dies.

Today loadStateFile checks looksLikeXml, builds a string from the bytes, and runs juce::XmlDocument on it. It rejects a null element, a parse error, or text that does not end with '>'. That last check exists because the parser forgives a tag cut short. Nothing there guards against the parser looping on a processing instruction after text inside an element, or recursing through hundreds of thousands of nested tags. I'd rather not bolt more ad-hoc checks onto this path. The processor probably reads its own presets through a guarded reader, so the renderer should share it: parseXmlBytesSafely from core/SafeXml.h, called on the bytes after any UTF-8 byte-order mark. I'll pull the BOM detection out of looksLikeXml into a helper so both places skip it the same way. The truncation case should still fail through that reader, and the existing "<RAVO" case covers it.

The probe test gains two files, each expected to report "malformed XML". The first has an `<?xml ...?>` instruction after text inside RAVO_SETTINGS. The second repeats "<a>" 200000 times. Together they pin down that neither hangs nor crashes the process.